Verifying a converted MP4 against its 4XM source is not trustworthy when the two differ in shape. If the MP4 has fewer or more frames than the source, the verification must still finish, report both frame counts, and let missing frames lower the PSNR mean instead of silently dropping them. If the MP4's dimensions differ from the source, verification should fail with the error "MP4 com dimensoes diferentes da fonte" rather than comparing mismatched images.

verify_mp4 decodes the source and the MP4 side by side and fills VerifyStats with sourceFrames, mp4Frames, psnrMean and psnrMin. The risky part is what happens when one stream ends before the other. If the loop only advances while both sides yield frames, a short MP4 could stall the measurement or quietly shorten it, and the mean would be taken over paired frames only. That hides exactly the defect a verification step exists to catch. A size mismatch is a separate problem: comparing planes of different widths gives meaningless numbers, or worse.

My approach is to keep reading until both sides are exhausted. A source frame with no MP4 partner still counts in the mean as a poor match. Any MP4 frames left after the source ends are counted in a final drain, so mp4Frames reflects the real file. Dimensions are compared up front, and a mismatch returns false with that fixed message. I would rather penalize unpaired frames than return a hard error, because a short file is still measurable and the counts tell the caller what went wrong. The Media Foundation reader code probably changes along the way, and an include such as propvarutil.h may stop being needed. That needs a check.

The test builds a 10-frame and a 12-frame 32x32 film plus a 48x32 one and converts the first two. Checking twelve.4xm against ten.mp4 must give counts of 12 and 10, and a mean below eleven twelfths of the minimum. A mean over paired frames alone could never fall below the minimum, so this check only passes if the unpaired frames are counted. The reverse pairing must report 10 and 12. Checking wide.4xm against ten.mp4 must fail with the exact message.